The four Alligator flag functions (AlligatorRisingFlags, AlligatorFallingFlags, PriceAboveAlligatorFlags, PriceBelowAlligatorFlags) wrap their parameter lists at a narrower width than the rest of the project. Other source files are being reformatted to a wider line limit at the same time. If this file is left alone, it will disagree with its neighbours, and any run of the formatter will produce noisy, unrelated changes here. The signatures should be wrapped the way the project's current style expects. Behaviour must not change.

Each of the four Alligator flag functions takes flags, unused high and low pointers (their names are commented out), close, and last. Each forwards to WriteAlligatorFlags with a lambda that takes close, jaw, teeth and lips. The declarations currently break after the low parameter, so close and last sit on the continuation line. That matches an older, narrower column limit. The other files in this set are being rewrapped to a wider one: DirectionalIndexDx and TypicalPrice now fit on one line, and HilbertPipeline's constructor breaks later than before. I want this file to follow the same rule.

Under the wider limit, close fits on the first line. Only last moves to the continuation line, still aligned under the opening parenthesis. I leave the lambda bodies and the WriteAlligatorFlags calls alone, because their layout already fits. Hand-tweaking any other way would just fight the formatter on the next run. Argument order, types and the commented-out names stay the same, so the interface and generated code are identical. No test needs to change. The existing tests for the flag outputs should still pass as they are. A formatter check in CI, if the project has one, is probably what should lock in the new layout.